A workbook whose only worksheet is hidden should fail to read as empty, and it does while the worksheet is short. Once the XML Spreadsheet reader starts handing long worksheets on as it reads them, text from a hidden worksheet that is later taken back must not count. A workbook of only such worksheets must still be reported as empty.

This wrapper sits in front of the real `SheetSink`, passes every call through, and lets `finish()` throw an Empty `ReadError` when no visible sheet held a value. Today it sets `m_hadText` as soon as any non-empty text passes through `append` or `give`, and it never clears it. That held while the reader kept each worksheet whole and only handed on visible ones at their end. The reader now hands a long worksheet's cells on once its first rows tell a width. It takes them back at the end if the worksheet turns out hidden, and hands them on again if a later row is wider. Text that is later withdrawn would leave `m_hadText` set, so a workbook holding only a long hidden worksheet would no longer read as empty.

I keep a second flag, `m_sheetHadText`, for the sheet in progress. It resets on `beginSheet` and on `restartSheet`, and it is folded into `m_hadText` only on `endSheet`. A sheet that is restarted and handed on again counts only its final text. A sheet that is taken back, probably by restarting it, and then ends with no cells does not count. The test should read a workbook of only a long hidden worksheet and expect "!4". It should also check that a hidden, a plain and a widened long worksheet together read as the two visible ones.